When a command-line dialing run is interrupted, there is no way to pick it up again. Every run insists on a numbers file and a message, and imports the numbers fresh. A user should be able to ask to continue an interrupted task, with the remaining numbers and settings picked up where they stopped. A clear refusal should come back when there is nothing to continue.

Right now runTask loads the number list, then always imports numbersFile through NumberImport::importFile. On failure it prints the error and returns 1. Otherwise it appends the rows to station.numbers(). It also always sets settings.messagePath from the message argument's absolute path. So a resumed run has to re-supply both inputs. An empty message would probably overwrite whatever path was recovered with a path built from an empty name.

I plan to call task.RecoverInterruptedTask(continuing) right after LoadNumberList. If recovery fails and the user asked to continue, the run prints "There is no interrupted task to continue." and returns exitRefused rather than 1, so scripts can tell a refusal apart from a real error. When not continuing, a failed recovery is ignored and the run proceeds as a fresh start. Import then happens only if a numbers file was given, and messagePath is set only for a non-empty message, so recovered values are kept. Argument parsing elsewhere probably needs to make both inputs optional and define exitRefused; that needs a look. Tests should cover three cases: continuing with nothing to continue gives exitRefused and that exact message; continuing with no files keeps the recovered numbers and message; and a fresh run still imports as before.